`selkoran-cli serve` answers SCPI only. Anyone who wants to glance at the board's state, see what the last run was measured with, or scrape readings into monitoring has to write a SCPI client. The server should also offer a web page and a `/metrics` endpoint on their own port, on by default and settable with `--http-port`. Port 0 should pick a free port. `--no-http` should turn it off, and `--http-password-file` should guard actions taken from the page. The web side must see the same instrument as SCPI clients and must not slow or disturb them.

Today `ScpiServer` does everything itself. `Listen` resolves the address with `getaddrinfo`, opens a non-blocking socket, sets `SO_REUSEADDR`, and turns `IPV6_V6ONLY` off so "::" also takes IPv4. It then binds, listens with a backlog of 64, reads the bound port back with `getsockname` and logs it. `Accept` loops over `accept4`, checks each peer against `options.allow`, then enforces `kMostConnections`. `Serve` polls the stop descriptor, the listening socket, the wake descriptor and every connection in one `poll` call. Its timeout comes only from `wakeAt`.

An HTTP listener needs the same steps: numeric address, dual-stack, the bound port reported for port 0, and the allow-list check with its log line. Copying that block is the obvious shortcut, but then the two copies would drift. I will move the socket handling into a reusable listening object. It is labelled with the server name for its log line, owns the descriptor, and hands back accepted descriptors that already passed the allow list. That makes `ScpiServer` simpler. The destructor goes away because the descriptor now has an owner, and `Accept` keeps only the connection cap. The refusal log for disallowed peers probably moves into the listener, which I need to confirm.

The bigger question is where the HTTP side runs. A separate thread is tempting, but the page reads the shared `ScpiInstrument`: its settings, the last run's info, and whether the board is answering. That instrument is driven from this loop, and I would rather not add locking to it. So I will let the web server live in the same `poll` loop as a guest. Each guest appends its descriptors, is served its own slice of results, names its own timeout, and gets a hook after the pass. `ScpiServer` stays ignorant of HTTP, and the instrument is only ever touched from one thread.

Two parts of the loop need care. First, `ServeConnections` counts connections as `ready.size() - first`. If it saw the whole vector, it would read guest descriptors as connections, so it must get a span that ends where the guests begin. I record `served` before the guests add anything, and record each guest's starting index with one sentinel at the end. That way a guest that adds no descriptors still gets a valid, empty slice. Second, the timeout becomes the shortest non-negative wait among `wakeAt` and the guests, with -1 meaning no wait. The order is deliberate: guests are served after the SCPI connections, and `AfterPass` runs after `TellRunEnds`, so a page update sees run ends and commands from the same pass.

Other places change as well. The option table gains the three HTTP options. The end-to-end test starts the server with `--no-http`, so it does not try to bind a fixed default port alongside another instance. The rate and channel names move into a Qt-free table so the web page can print them, and the GUI builds its lists from that table. The instrument exposes `Setup()`, `RunInfo()` and an `Answering()` flag. The flag is set when identification starts, set again when a run starts, and cleared when a run fails.

Tests should pin down several things. A ready guest descriptor must never be served as a SCPI connection. Each guest must get exactly its own slice. The poll timeout must be the minimum of the finite waits and -1 only when every party returns -1. Port 0 must still log and report the real bound port, and a bad listen address must still give a clear error. The connection cap and the allow-list refusal must behave as before.